Games whose actors run rules every frame are slow on the DS. A typical case is a ball with a timer that fires every frame and repeats, and whose handler checks and then bumps its own instance variable. With many such instances, the engine's per-frame work grows fast. Each instance variable set goes over every text row. Each repeating timer does an integer division, and the ARM9 has to do that in software. The engine should spend as little as possible on these common cases, with no change to what rows show or when timers fire. The stress-test builder should be able to produce a game that exercises this load.

At present, set_variable has a path for instance variables. It writes the value, and if the value changed it loops over all LVK_TEXT_ROWS rows. In that loop it checks row_owner against the slot and row_instance_vars against the place bit, and marks matching rows in rows_stale. release_rows makes the same full pass over the rows whenever a slot lets its rows go. For timers, timer_fires returns true on age == frames. Otherwise, for a repeating handler, it checks age % h->frames == 0. That modulo runs every frame for every repeating handler, including ones with frames of 1, where the answer is always yes. On the DS, both costs are paid per instance per frame. In the rules stress case, every ball sets its counter every frame, so the row scan runs once per ball per frame even though usually no row shows an instance variable at all.

For the rows, I'll keep a bitmask of the rows that some instance owns and call it owned_rows, with bit r for row r. show_text sets the bit when it gives a row an owner. forget_shown_vars clears it when it resets row_owner to NO_SLOT. Both set_variable and release_rows then shift through that mask and stop when it is empty. In the common case the mask is zero, so the loop exits at once. I still check row_owner[r] == slot inside the loop, so the result is exactly what the full scan gave. Another option was a per-slot list of owned rows, but that needs storage per instance and more bookkeeping, while one word is enough here. The mask has to be zeroed in lvk_engine_init, next to the other row masks. The new field goes in the engine struct beside rows_used and rows_stale.

One edge case is release_rows. It can call print_row and may change ownership while it iterates, so I take a copy of the mask at the start and walk that. Every row it can touch was owned at the start, so the result matches the old scan. I also need to confirm that forget_shown_vars is the only place that clears row_owner. If some other path resets row_owner without going through it, owned_rows could keep stale bits. That would waste work but stay correct, because the owner is checked again inside the loop.

For timers, the fix is a short-circuit. When frames is 1 and the handler repeats, return 1 before any division. The existing guards stay as they are: frames of zero, or age below frames, still return 0, and age == frames still fires. Other periods keep the modulo. I thought about keeping a countdown in each handler, but that adds state that has to be reset correctly. The frames-of-1 case is the one that matters here.

Tests should check that a row showing an instance variable goes stale when that instance sets the variable. They should also check that the row does not go stale when a different slot sets it. After forget_shown_vars runs on a row, sets should no longer touch that row. release_rows should still print and free the rows a slot owns. For timers, a repeating handler with frames of 1 should fire from age 1 on. A non-repeating handler should fire once. Repeating handlers with longer periods should fire only on multiples of the period. The --rules stress game is there to measure the time per frame.